The exporter's attribute reader works on a raw STEP file and plain 32-bit integers. Instance positions and STEP instance numbers both travel as bare uint32 values, so the two are easy to mix up unnoticed. It should read through the parsed IFC model and use distinct types for positions and numbers, so that the compiler rejects any mix-up across the exporter code that uses it.

Today InstanceAttributes holds a StepFile reference. Read takes a uint32 index, looks the entity up through file.Instances()[index].entity, splits file.Arguments(index) and compares the token count with file.Model().GetSchema().AttributeCount. References returns bare uint32 STEP numbers. Callers then pass numbers parsed with ParseStepReference to FindByNumber, get back an int32 where a negative value means missing, and cast it to an index. An index and a number share one type, and nothing stops one being passed where the other belongs. I want the reader to take an IfcReader::Model directly, take an InstanceIndex in Read and return InstanceNumber values from References. The model already offers Arguments, Entity, GetSchema, Find and InstancesOf, so the detour through StepFile is no longer needed. Keeping a file-based reader beside a model-based one would only mean two code paths.

The header swaps cstdint, Schema.h and StepFile.h for InstanceIds.h and Model.h. Every caller has to move along with it. ExistingPropertySets and ElementQuantities now build the reader from context.Model(), use InstancesOf instead of filtering every instance by hand, and test Valid() instead of a negative value. Unreferenced likewise takes the model and typed vectors. The edge cases to keep are a reference that does not resolve, which gives an invalid index and is skipped, and a zero element number, which Valid() now filters. Tests should check that Read still fails when the token count does not match the entity's attribute count, and that References returns an empty list for a non-list attribute.